Texture file names that Windows treats as devices still get through the sanitizer unprefixed. Today only an exact "CON.png"-style name, one stem plus one extension, gets a leading underscore. Names like "nul.tar.png", "COM1 .png", "prn...", "CONIN$.png", "com0.png" or "LPT³.jpg" still open a device on Windows instead of writing a file, so exporting textures can fail or misbehave. Any name Windows would resolve to a device should get the prefix. Ordinary names such as "console.png" or "com10.png" must stay untouched.

Right now SanitizeFileName cleans the name and then lowercases the stem from SplitExtension. It prefixes "_" only when that stem exactly matches con, prn, aux, nul, com1–com9 or lpt1–lpt9. SplitExtension seems to split at a single dot, probably the last one. So "nul.tar.png" yields the stem "nul.tar" and escapes. A stem with blanks before the dot, like "COM1 ", escapes too. The list also lacks com0, lpt0, conin$ and conout$, and the Latin-1 superscripts ¹²³ that Windows accepts as COM/LPT digits.

Windows only looks at the part before the first dot and ignores trailing spaces there. I'll pull the check out into its own helper. It takes the text up to the first '.', lowercases it and strips trailing spaces. Then it matches the fixed names, or "com"/"lpt" followed by exactly one ASCII digit or one of the UTF-8 sequences for ¹, ² or ³. Matching a prefix plus a number is clearer than growing the table to cover every digit variant. I run it on the already-cleaned string. That way "prn..." has lost its trailing dots first and becomes "_prn", and the prefix lands on the final name. Lower probably only touches ASCII, so the superscript bytes pass through unchanged. That needs a quick check.

Tests: I'll move the CON case out of the general sanitizer table into its own test for device names. It should check multi-dot names, blanks before the dot, mixed case, com0, the superscripts, conin$/conout$ and trailing dots. It should also pin down near-misses that must stay as they are: "console.png", "nul_.png", "com10.png", "com´.png" (a neighbouring Latin-1 character), "lpt.png", "my.nul.png" and "conin.png".